When the settings file can't be used as it is, users aren't told enough. If the file holds bytes that aren't text, or it is read-only, nothing explains that the program will leave it untouched. A read-only file is still read, but changes won't outlast the run. And when saving the settings fails, the message doesn't say which file failed or why. Users should get a clear one-time notice in each case, and the save-failure message should name the file and the system's reason.

Today `UnreadProfileMessage` returns text only when `CProfile` reports the file as left alone. It has a case for a file that is too large and a fallback of "cannot be read" with an error description. The profile class is gaining two new states: `NotText`, for a file that contains non-text bytes and is not parsed, and `ReadOnly`, for a file that is parsed but must not be replaced. Both count as left alone, so this helper must describe them. Its old name no longer fits, because a read-only file *is* read. I'll rename it `LeftAloneProfileMessage` and update the header comment. Its callers still need a look so they use the new name.

`NotText` fits the shared wording: the program runs on its defaults and leaves the file alone. `ReadOnly` cannot use that closing sentence, because the settings in the file are actually used. So it returns early with its own text: the program starts with those settings, and changes last until the program ends.

For saves, a failed write currently produces only the caller's generic text. I'll add `ProfileWriteErrorMessage`. It returns the text unchanged when there is no file or no recorded write failure. Otherwise it appends the path and `SystemErrorLine(GetLastSaveError())`, which means including the shell's text-line header. Tests should pin each branch. The not-text and read-only messages should name the path, and read-only must not claim defaults are used. The write-error text should stay bare unless `HasWriteFailed` is true.